The hours-counting functions in the rtb namespace use leading-capital names: ApplyTimeTags, AddHoursRow, CalculateHours and UpdateHours. The rest of the board code is moving to lower-camel-case names such as workweekStart, dragOver and updateItem. These four should follow the same convention, so callers read consistently and the API stops looking like a mix of two styles. Their behaviour must not change.

The header declares four free functions in namespace rtb with capitalised names. ApplyTimeTags folds a row's time tags into a running total. AddHoursRow adds the part of a shift that falls inside the counting window and then applies the tags. CalculateHours recomputes Hours for every employee in the current view of CDSEmp. UpdateHours makes the current hours row's employee current and recomputes. Elsewhere in the board code, method names such as DateTimePicker1Change, DBPlanner1DragOver and GetLayer are becoming lowerCamelCase (showPickerDate, dragOver, positionLayer), so these free functions stand out. I rename them to applyTimeTags, addHoursRow, calculateHours and updateHours. I leave the signatures, the parameter names and the doc comments alone, because this is a naming pass and nothing else.

The definitions have to change in step, along with their internal calls: addHoursRow calls applyTimeTags, the lambda in calculateHours calls addHoursRow, and updateHours calls calculateHours. I still need to check the other call sites. BoardController and BoardPlacing have member functions with matching lower-case names, such as calculateHours() and updateHours(). Those members probably forward to these free functions, so I must check whether any member calls the free function unqualified, where the member's own name would hide it. Anything of that kind needs rtb:: in front. No new test is needed, because behaviour stays the same. The existing hours tests only need their call names updated and must still pass.